The word-mode and rich-mode menu classes each carry their own private copy of the same small helper. It creates a menu action and gives it an object name. Each constructor also carries an identical inline colour-picker lambda that wraps the standard colour dialog and returns nothing when the user cancels. The duplication means a fix or tweak has to be made twice and can drift. I want one shared place for these two pieces of menu plumbing, used by both windows. The menus, object names and cancel-returns-nothing colour behaviour must stay exactly as they are today.

Right now WordModeMenus has an anonymous-namespace function `entry` that calls `menu->addAction(caption)`, sets the action's object name from a Latin-1 `const char*`, and returns the action. Its constructor assigns `chooseColour` a lambda that calls `QColorDialog::getColor(initial, &w_)` and maps an invalid colour (the cancel case) to `std::nullopt`. RichModeMenus has character-for-character the same helper and lambda. Both files include `<QColorDialog>` only for that lambda. Nothing is wrong functionally. The problem is two copies of the same code, and other mode windows may well copy the pattern again.

I'll put both helpers in a shared header under `main/dialogs`, next to statusLabel and toolFiles, which these files already use. One is a menu-entry function with the same signature as `entry`. The other is a factory that takes the parent widget and returns a callable matching `chooseColour`'s type. A factory is better than a free function taking a parent on each call, because `chooseColour` is a `std::function`-style member that tests can replace. Keeping it as a value assigned in the constructor leaves that seam alone. `showModal` stays as it is. It is a one-liner with no Qt dialog dependency to hide, so moving it isn't worth it in this pass.

An alternative is a common base class for the two menu holders. But the menus differ: rich mode has `mnuStrikethru`, stored separators `mnuKubu21` and `mnuKubun31`, and its own statistics wiring. Word mode defers statistics and options wiring to wordModeLists.cpp. Free helpers share what is actually common without forcing a hierarchy on them.

Edge cases are about keeping behaviour exactly the same. Object names must still be built with `QString::fromLatin1`, because tests and anything else that finds actions by name depend on "mnuColor", "mnuTokeHit" and the rest. The colour callable must still treat an invalid `QColor` as cancel and return `std::nullopt`, not the initial colour. It must parent the dialog to the window, `&w_`, so it stays modal over the right frame. The factory captures a raw `QWidget*`. That is fine here because the menus object is a child of the window and can't outlive it. It is still worth a comment in the header.

Besides the two menu files, the new header and its source need adding to the build. `<QColorDialog>` can come out of both menu files, but `<QAction>`, `<QMenu>` and `<QDialog>` are still used directly. Any other mode menus with their own `entry` copy probably deserve the same treatment, and I should grep for it.

Tests should pin down that the entry helper appends the action to the given menu with the exact caption and object name. The colour factory should return `std::nullopt` when the dialog is cancelled. That is hard to drive directly, so existing tests that replace `chooseColour` keep covering the click handlers. One check per window should confirm that after construction every named action ("mnuColor", "mnuBold", "mnuDelFont", "mnuOption", "mnuHelp", "mnuAbout", and so on) can be found with `findChild` and still triggers its handler.